When several memory tables share one store, editing a record in one table can write stale data back. Another table may have changed, rolled back or checkpointed that record since the buffer was filled, and posting the edit overwrites those changes. Edits should start from the record as currently stored.

Today, an edit in TqelCustomMemTable uses whatever the active buffer held when the record was fetched. PostEdit then writes the whole buffer back and takes the version chain (PrevRecordVersion) and the UpdateStatus from the buffer. In a group of tables attached to one store, another table can change the record after that fetch, roll it back, or free its older versions in a checkpoint. The post then restores old field values, links a version that no longer exists, or carries a wrong state. I can think of two fixes. One is to compare the buffer with the stored record at post time. The simpler one is to refill the buffer when the edit starts. I go with refilling: an override of InternalEdit refills the active buffer from CursorRecord() under the store lock. It reuses FillBuffer, which I split out of GetRecord.

Refilling is not quite enough, because another table can still change the record between the start of the edit and the post. So PostEdit also copies PrevRecordVersion and UpdateStatus from the stored record into the buffer before it checks uniqueness and handles versions. Field values the user typed are kept. The other tables' changes to those fields are probably overwritten by design. The CursorRecord lookup now also matches UniqueRecordID, so a reused slot is not taken for the record. Tests should cover these cases: table A edits a record that table B has already modified; A posts after B commits a checkpoint in between; and A posts after B rolls back in between.